`numo eval --batch` falls short as a line filter. It should print each line's block as soon as that line has arrived, so a coprocess that writes one line and waits for the answer is not left hanging. A line that cannot be typed should get its own block and not stop the batch. Input that cannot be read should end the run with a clear exit status. On Windows, lines ending in "\r\n" should read as ordinary lines. A closed standard descriptor must never turn a file that numo opens into its input or output.

Today main hands std::cin to RunCli. A batch is therefore read through an istream, and I cannot tell from the stream alone when a read failed, when the input is a folder, or how long the line is before it is buffered. The CLI side is moving to a reader that works on a file descriptor (console/line_reader.h takes over from <istream>). So main should pass descriptor 0 rather than std::cin. Swapping std::cin for a different istream would not solve this, because the stream layer is the problem.

Reading the descriptor directly has a catch on POSIX. If whoever started numo closed 0, 1 or 2, the next open() takes that number. The module, or a language file, would then become standard input, or receive the program's output. Before anything is opened I check each of 0 to 2 with fcntl(F_GETFD) and act only on EBADF. On each such number I open /dev/null with the opposite access: write-only for stdin, read-only for stdout and stderr. Every read or write on it then fails with EBADF, exactly as the closed descriptor did, and the number can no longer be reused. If open returns some other number, dup2 moves it into place and the spare is closed.

fcntl.h is now needed on every platform, so it moves out of the _WIN32 guard. On Windows I also set stdin to binary, so that "\r\n" reaches --batch unchanged; that code treats it as a line end. Tests should cover a fifo coprocess that gets each block before it sends the next line, and bad lines placed among good ones. They should also pin down exit status 6 for unreadable input and check that closed descriptors fail cleanly.